Painting a frame is too slow on phones in busy play. The plan is to reuse the sky and scenery from earlier frames and to skip anything off screen, but nothing today checks that such a frame still looks like one painted from scratch. That is most at risk when the view has moved or zoomed since the last frame. I want a test that renders a reused frame after the camera moves and compares it with a freshly painted one. It should cover several screen sizes, orientations, themes, zooms and camera positions, and allow only tiny, rare differences.

The painting tests build a stage around a canvas. `render()` makes a premultiplied ARGB image, fills it black and paints the canvas into it with optional hints. The existing cases check terrain placement, objects, the crew and the pause veil. None of them moves the view between the frames it paints, so none of them would notice a kept backdrop drifting out of step with the view. Until now every frame was painted whole, so that was never a risk.

The renderer work elsewhere changes this. It remembers the last brush each theme's scenery leaves, and it pads the view by a fixed reach when deciding which figures to draw. It also cuts big hill polygons to the visible rectangle with a four-edge clipper before filling them. Inside the view those cut edges are the same lines in theory. In practice the crossing points come from floating-point division and the backdrop goes through an extra composite, so a few edge pixels may land one or two levels off. An exact-equality comparison would be brittle. I'll allow a channel to differ by at most 2, and at most one pixel in a thousand to differ at all. That is loose enough for rounding and tight enough to catch a shifted sky or a missing figure.

The test needs a frame painted the old way to compare against. The probe has to offer a path that paints exactly, bypassing anything kept; that still needs a look on the probe side. The sequence matters. I step the core 400 ticks so crew and objects are spread about, set the zoom, and render once so the backdrop is kept at that view. Then I move the camera to a share of the world's width and height, clamp it, and render again. That second frame is the kept one. Rendering only once would test nothing about following the view. The exact frame goes into an image of the same size, filled black, with no render hints, matching the default `render()` call.

The rows spread across cases that stress different corners. A tall phone at zoom 1 sees the whole world. A wide desktop at 3.5 is parked near the left and bottom. A small window at 2 sits on the right edge, where clamping kicks in. A sideways phone uses the night theme. Landscape or portrait follows from whether the width exceeds the height, and each row sets the level's theme so every scenery branch gets exercised.

I'll also build the rendered image size from the canvas's width and height, converting each to int, instead of rounding the size as a whole. This probably keeps the kept frame the same integer size as the one the exact path paints into. Otherwise a fractional canvas size could make the two images disagree by a row or column and break the pixel loop. I need `<algorithm>` for the initializer-list `std::max`.

On failure the messages should say how far off the worst channel was and how many pixels differed, because a failing run on a 1080×2520 image is otherwise hard to read. The comparison walks every pixel with `pixel()`, which is slow but fine for four rows.